The folder-snapshot helpers live privately inside one test file, so other tests cannot capture and restore a run folder, and they only ever work on the current folder. Tests that kill kalvitro at a chosen step also have no common way to set that up. Shared helpers for both are wanted in the test support header, so new kill-at-step cases, such as flat-histogram window runs, can reuse them.

Right now the step-kill test file defines `folder_files` and `restore_folder` in its own scope. They walk ".", skip the `report.*` captures of standard output and error, and empty and rewrite the folder. Other tests need the same snapshot-and-restore, and it should be able to work on a folder other than the current one. So I am moving both functions into the `test` namespace of the shared helpers, each taking a `dir` argument that defaults to ".". The old test file then just pulls them in with using-declarations. Because the folder is now a parameter, restore has to write to `dir + "/" + name` and not to the bare name. I also declare `kill_at_step_variables(long step)`. It builds the `env` prefix that preloads the kill library and asks for a kill before the step-th folder change, counted from 1.

The definition sits behind `KALVITRO_KILL_AT_STEP` and sets `verify_asan_link_order=0`, because the library is built without ASan. The header needs `<map>`. A test should check that the `report.` files stay out of a snapshot. It should also check that a restore brings back exactly the saved files, so a run's stale outputs cannot pass for a later run's.